The experiment panel's distance box says it is the distance from the slits to the detector, and the command-line help says the same. Yet the value goes straight into the stored field, and that field places the detector measured from the picture's left. The number a user types or reads does not match what it claims. The box should show and accept the true slits-to-detector distance.

Today `ExperimentPanel::createControls` wires `distance_` through the generic `whole` helper, so a spin-box value is written unchanged as the text of `SettingField::Vzdalenost`. `showSettings` likewise loads `Vzdalenost` straight into the box. Scene drawing uses that field as an offset from a base x. So the field is a picture position, while the box and its label speak of distance from the slits. I am putting the conversion in one place, `Scene::fieldOfDistance` and `Scene::distanceOfField`, so the panel and the command-line options share it. Hard-coding an offset of 100 in the panel would drift as soon as the scene's geometry changes.

For writing, I give `distance_` its own handler. It converts the distance to the field value, rounds with `std::lround` and writes that as text. `showSettings` applies the inverse before `setValue`, still inside the signal blockers, so loading settings does not write them back. `whole` stays as it is for separation and slit width. Scene.h needs to be included. The box's range probably still needs a look: it should hold distances, not field values. A test should check that typing a distance stores `fieldOfDistance` of it, and that showing a stored field gives back the same distance.